Today a batch rename is carried out row by row with no view of conflicts ahead of time. When one row's new name is another row's current name, or two rows swap names, renames can fail or clobber files. The preview should say, row by row, which renames would fail and why, and how many. Renames should be ordered so that chains and swaps succeed. Each batch should be recorded before any file is touched, so that an interrupted run can be recovered. Users who want each rename done on its own from the bottom up should still be able to ask for that with `--literal-order`.

The Workspace header holds the preview rows, the walk state and the counts, but nothing about how execute will order the renames, and nowhere to record a batch. I am adding a planner that takes the checked preview rows, bottom row first, and returns a status for each row plus a blocked count. The workspace has to own two things: whether planning keeps the literal order, and an optional journal. I store the journal as a plain non-owning pointer that defaults to null. The CLI keeps the journal itself in an optional and hands it over, and tests that do not ask for a journal never set one. A forward declaration of RenameJournal is enough in this header.

replanPreview rewrites every row's status and writes the conflict caption into status_. It should run on leaving the busy state, so it always reflects the final preview. Unchecked rows go back to Unplanned. Tests should cover several cases: a swap comes out as a cycle, a chain as chain, duplicate targets and names already on disk are counted as blocked, and literal order changes the plan. Execute with a null journal must still work.